Choosing the "Internet1" item in the main menu does nothing today, because no handler is registered for it. It should open the internet exchange dialog, the same way the other menu entries open their dialogs, so that users can reach that feature from the menu.

wireMenu takes the form and registers one lambda per menu object name through form1.setHandler. Most of these call common::ukazDialog with a dialog type; "Tisk2" is an exception and calls TFkartaTisk::tiskKarty. The "Internet1" item has no entry, so selecting it probably does nothing. The dialog class for the internet exchange lives in exchange/tfinternet.h, which this file does not include yet.

The fix is to include that header and register "Internet1" with common::ukazDialog<TFinternet>, capturing ctx by reference like its neighbours. I will use the shared dialog helper rather than construct the form by hand, so it gets the same modal handling as the other entries. I still need to check that TFinternet has the constructor signature that ukazDialog expects. I should also confirm that the menu's object name is exactly "Internet1", because a mismatched string fails without any error. A test should trigger the "Internet1" handler and check that the internet dialog opens.